The interface the document manager uses to ask questions and show dialogs is still named in the old Delphi style: the class is TDocumentUi and its nested types are TAnswer, TButtons, TMessageKind and TOpenChoice. This is plain C++ interface code, so the T prefixes are noise. Every user of the interface should see plain names instead: the class, its answer, button, message-kind and open-choice types, and the answer and button values. Behaviour, messages and tests must stay exactly as they are.

The manager header refers to the interface in four places. One is the comment describing the manager. One is the Ui/SetUi accessor pair. Another is the return type of AskToSaveChanges and of the private Ask helper. The last is the stored ui_ pointer. Each spelling is TDocumentUi, TDocumentUi::TAnswer or TDocumentUi::TButtons. The interface itself is being renamed to DocumentUi, with Response, Buttons, MessageKind and OpenChoice as its nested types. This header has to follow, or it stops compiling. I am dropping the prefix rather than adding a typedef that keeps the old names. Aliases would leave two spellings in circulation, and the callers are few enough to change directly. Answer becomes Response, not just a prefix-stripped TAnswer. That is probably because the scripted test UI already has a method named Answer, and `ui_.Answer(Response::Ok, ...)` reads better than a type and a method that share a name.

The comment naming TDocumentUi changes too, so the prose matches the type. The code that goes with this header needs the same renaming. That covers its local aliases, the Ask body passing MessageKind::Confirmation, the Yes/No/Cancel and Ok checks, and the optional OpenChoice from ChooseOpenFile. The test files' aliases and Answer calls also change. I should grep for any remaining TDocumentUi, TAnswer, TButtons, TMessageKind and TOpenChoice. That includes the scripted test UI and any real windowed implementation, which would need its overrides renamed.

Nothing about behaviour changes. Existing tests cover the save-changes, revert and copy questions and Cancel aborting. They should pass unchanged apart from spelling. Compiling them is the real check that no old name survives.